When the interface runs in English, the styles window still shows every style under its French name and French description. That applies to the table of ranked styles, the description pane, and the name passed on when a style is chosen. The style sidecar files can now carry English names and descriptions. Users who picked English should see those, and a style whose sidecar has no English text should still show its French text rather than an empty cell.

Today FenetreStyles reads s.nom and s.description straight off the arbolys::Style. It does this in three places: the first column of the classement table, built in montrerClassement, where the " (premières lignes seulement)" suffix is added for partial evaluations; the description pane in montrerStyle, except for the reader style, which shows texteLecture(); and the styleChoisi signal emitted when the user accepts a row. None of these looks at the front end's language, so an English session still gets French labels.

The core is gaining nomDansLaLangue and descriptionDansLaLangue. They return the English field only when traduction::langue() is English and that field is non-empty, and otherwise fall back to the French. I call these helpers at each of the three spots instead of testing the language in the window myself. That keeps the fallback rule in one place, shared with the command-line style listing and the style offer message. Putting a language check here as well would repeat that rule and let the places drift apart. Both helpers return a const reference into the style, and versQString copies it at once, so lifetime is not a concern. The reader style keeps its own texteLecture() text, since the ternary on IdentifiantLecteur stays as it is.

The name sent through styleChoisi is now the localised one. Whatever listens to that signal probably only uses it for display, but I still need to check that no receiver matches on the French name. The core test already covers English, an empty English field falling back to French, and French mode. For this window, a check that rows show English names under the English language would be enough.